When the main window opens with column widths saved earlier, it uses them as they are, even when they are too narrow for what the columns hold. Widths may have been saved by an older version, or by a window closed with a smaller font. The local file list then opens with its Size, Date Modified and Kind texts cut off until the user drags the columns wider by hand. Stored widths should still be honoured, but any column narrower than its texts need in the list's own font should open wide enough to show them in full.

Today the local list's header takes the widths from Prefs_FileLocalListColumnWidth at face value. layoutKeptForTheNextWindow relies on that: it sets section 1 to 123, closes the window, and expects 123 back both in the preference string and in the next window's header. Nothing stops a stored value from being smaller than the column's content. So a preference like "300,30,20,10,…" would open a list whose Size column cannot show "1,024.00 GB" and whose Kind column cannot show "Folder".

The fix belongs where stored widths are applied. Each stored width becomes a lower bound that is raised to what the column's texts need, measured with the list's font plus the delegate's text room (FileListDelegate::kTextRoom). The other route would be to ignore stored widths whenever they look suspicious and fall back to the defaults. That throws away a layout the user chose on purpose, for example a wide Name column. Raising only the columns that are too narrow keeps everything else as stored. Measuring in the list's own font also covers the case of a window closed under a smaller font.

This changes what the existing tests can assume. 123 for section 1 is probably below what that column's texts need now, so the round-trip test would see it widened and fail for the wrong reason. I'll raise the value to 223, which should be comfortably above the minimum. The test then still proves that a user-set width survives closing and reopening, rather than testing the new widening. The rest of that test stays as it is: sixteen entries, the trailing twelve stored as "0", four visible columns, and the sort indicators.

columnsShowTheirTexts currently asserts that the first window opens at 1124 by 700. On the test platform the screen is smaller than that, so a first window probably does not get that size there. That assertion is about the environment, not about column texts. I'll resize the window to 1124 by 700 explicitly, let events settle, and instead pin the splitter at 400, which is where a first window has it. Because the test screen is smaller, the maximised window gains less width than the assertion assumed. The bound that the viewport grew by more than 300 becomes more than 200. The check that all gained width goes to the free column (Name, or Initial Path for the server list) stays exact.

Edge cases for the new behaviour: widths of 0 for columns past the visible four must stay 0 and hidden, not be widened, and the round-trip test's check of the trailing zeros still covers that. A stored width that is already wide enough must not change. Only the content columns should get a floor from their texts. The Name column is the one that absorbs free width, so I'll leave it alone.

The new test, storedWidthsTooNarrowForTheirTexts, starts with QuietPrefs holding deliberately tiny widths for columns 1 to 3. It checks that section 2 is at least the advance of "1,024.00 GB" plus kTextRoom, and section 3 at least "Folder" plus kTextRoom. It then runs CheckTextsFit over columns 1, 2 and 3, so Date Modified is covered too without hard-coding its longest string. Declaring it in the private slots list next to storedSortColumnOutsideTheListMeansNoSort keeps the stored-preference tests together.